Two faults in the Norvik LED panel. First, its style drop-down opens at a fixed height instead of fitting the entries it shows: seven when Music is visible, six when hidden. Second, a style picked just before closing the window is lost if its short wait has not run out. The close is the user's last action, so the controller should be left in that style and the settings should store it, not the previous style.

Today cmbStyle drops down at a fixed size; the display test clicks its rows assuming a height of 250. I want it sized from the entries shown: TSmoothComboBox::ItemHeight times the visible count, which depends on whether Music is shown. In the panel test I'll check DroppedDownHeight inside the loop over configurations, so both the Music-shown and Music-hidden cases are covered. The display test's row arithmetic then uses 7 × 32 for the lighting tab, and the strip's list uses 5 entries.

The close problem is timing. A style pick waits 200 ms before it is sent. If the form is destroyed inside that window, the pending change is probably dropped, so neither the controller nor the stored XML gets Breathing. Shortening or skipping the delay would break coalescing of rapid picks. It is better to carry out any waiting change before the next action: when the user switches off, and when the panel closes, flush the pending style first, write it, and store it. The flush should go through the worker, which keeps the newest command per channel and mode so the flushed write is not trimmed. The test picks Breathing, resets the form immediately, and expects mode[0] to be LED_MODE_BREATHING and a Channel Index="0" Mode="0x12" entry in Settings. The Zent panel needs the same treatment.